On the mixer channel strip, the "PRG"/"PRE" captions on the routing stepping buttons can barely be read. They are drawn in the strip's light text colour on a light button face. They should stay readable, while the other strip controls keep the strip's text colour.

Right now the Mixer_Channel constructor loops over stripControls and builds a TavCont for each one. Every control, stepping buttons included, gets its valueColour set to stripTextColour. That colour is light, because it is chosen for the strip background. A steppingButton draws its valueCaptions ("PRG", "PRE") on its own light button face, so light-on-light nearly disappears.

The fix is to stop overriding valueColour on stepping buttons. Those buttons then keep the control's default grey, which probably contrasts well against the light face, though I should check what TavCont defaults to. I could choose a separate dark colour for the buttons instead, but leaving the default avoids adding another constant. I'll put the style check in one if/else, so the stepping-button branch sets the captions and every other style gets stripTextColour. A short comment will explain why the buttons are left out. A test should check that a steppingButton control's valueColour is not stripTextColour, and that non-button controls still get stripTextColour.